Report and baseline destinations are classified twice: once when they are checked before the scan, and again when the write happens. The two checks can disagree, and some problems only surface at write time. A closed or read-only descriptor, for example, fails only after the whole scan has run. A pruned baseline can also point at a FIFO or device, even though its content is rebuilt from what was read there. Two names for a file that does not exist yet are not recognised as one destination. Every destination should be settled up front, and the write should follow that verdict.

Today `validate_report_destinations` hands back only a path and a format for each `--report` value. It calls `platform::classify_write_target`, but it keeps nothing of the result. The writer then classifies the path again when it writes, and `DestinationStep::Open` even covers "the descriptor is closed" as a write-time failure. So validation and the write each reach their own verdict about the same path, possibly at different moments. Everything validation learned is thrown away, and a destination that could never be written is only reported after the sources have been read.

I'll make `ReportDestination` carry a `platform::WriteTarget`, so the writer takes the classification as its input instead of recomputing it. That means a new return shape. The baseline destination also gets a classification, so the function returns the report list plus an optional baseline target. I'm not adding a separate "classify again and compare" step, because a single verdict is simpler and cannot disagree with itself. Validation also becomes stricter:
- a descriptor that is closed or open only for reading is refused there;
- so is a link that leads to anything but a regular file.

The baseline needs a rule of its own. `--prune-baseline` rewrites a file from what was read in it, so it must read back the same afterwards. A FIFO, a character device or a descriptor breaks that. `BaselineDestination` gains a `rule`. `Writable` allows those kinds, which suits `--write-baseline`. `RegularFile` refuses them. A directory I leave to fail where the baseline is read, not here.

Identity needs one more case. Two names for a file that does not exist yet, say through a bind mount, resolve differently and have no file identity. I'll key such an entry by its folder's identity and its name-case key, kept apart from the sorted list of existing identities so large scans stay cheap. A path with no final name to create, or whose folder is missing, gets no key. Devices and descriptors differ from other destinations by name alone, since their identities would collide meaninglessly.

Callers have to move to `->reports`. `write_destination` has to accept the target, and its descriptor result becomes a more general deferred write. The `Open` step no longer covers a closed descriptor, which is now caught earlier. Where these are consumed still needs a look.

Tests should pin down what comes back for each kind:
- a FIFO report comes back as `Device`;
- a link to `/proc/self/fd/N` comes back as `OwnDescriptor` with N;
- a new file comes back with the default target;
- a FIFO baseline under `--write-baseline` comes back as `Device`.

Where no baseline is given, the baseline entry should be empty. Where a baseline is validated, its target should equal the default.